Pasting clipboard text whose shape is lopsided can exhaust memory or take a very long time. For example, one line of 50,001 fields followed by 20,000 one-field lines is only about 140 KB of text, but the paste treats it as a rectangle of about a billion cells, even though only a few cells fit between the cursor and the grid's edges. The cost of a paste should depend on the length of the text and the number of cells that actually land, not on the clipboard's rectangle. Every value must still be checked, so that an unreadable field anywhere is still reported.

ReadClipboardValues parses every field of every line into a flat byte list and records each line's width. It then sets cols to the widest line and allocates rows × cols optionals, filling them and leaving nullopt past the end of shorter rows. PasteText reads that rectangle through at(i, j) and skips the nullopt cells. The rectangle is the problem. A single long line sets cols for every line below it, so the allocation grows as lines × longest line instead of with the text.

The paste only ever needs what lands. Its top-left is at the selection's cursor, and it is clipped at the grid's last row and column. So I give ReadClipboardValues a maxRows and a maxCols. PasteText passes grid.rows − selection.row and grid.cols − selection.col, each raised to at least 1 so that the first value is always kept. A filling paste, where one value fills the selection, reads only read.at(1, 1), so keeping that one value is enough for it. Inside the reader, negative limits count as 0.

Capping a dense rectangle would still waste space on short rows. Instead I store the kept values row after row in a plain byte vector, along with rowStarts: the offset where each kept row begins, plus one final entry for the end of the last. With that, width(row) is the difference between two neighbouring starts, and at(row, col) indexes directly, with no optional needed. rows and cols keep their old meaning, the text's line count and its longest line's field count, which suits whatever still checks or reports the shape. Parsing does not stop at the limits. Every field is still run through ParseValueText, so an unreadable value in a row that is dropped still yields the same error and refusal as before.

In PasteText, the non-fill inner loop now runs to the smaller of cols and read.width(i), replacing the old nullopt skip. The fill branch keeps writing at(1, 1) across cols. The reserve becomes rows × cols for a fill and read.values.size() otherwise. The outer loop calls width(i) up to `rows`, which needs rowStarts to have i + 1 entries. I expect `rows` is already clipped to both read.rows and the space below the cursor, which is exactly maxRows, but that clipping needs a look before I rely on it. The writes stay in row order, so writes.back() still names the last cell for the cursor.

The header changes along with this. The struct comment should explain why only the landing part is kept, the fields get new comments, width() needs a precondition note, and the ReadClipboardValues comment should say that every value is read but only the first maxCols fields of the first maxRows rows are kept. Any other caller of ReadClipboardValues, or of the old optional-returning at(), needs checking too.

For tests, I read that lopsided text with limits 4 × 3. rows and cols should still be 20001 and 50001, with 6 kept values and 5 row starts. I then paste it at row 2 of a small 5 × 3 table and expect 6 records: three 1s on the first line, a 2 in the first column of each row below, and the second column of the last row left unchanged. A benchmark should bound this paste at a small multiple of the existing paste-of-text benchmark, so that time keeps following the text and not the rectangle.